The query builder that measures a station against its neighbours has comments that no longer match what the helpers do. SidesOf's comment says nothing about the "mine" column it produces. Its second parameter is named `more`, which does not say that it carries extra columns. The two-minute slot expression sits behind a function that takes no input and always returns the same text, and nothing explains why the slot is two minutes long. I want these pieces documented accurately and made simpler to read, with the SQL they produce left unchanged.

At present SidesOf takes the rows and a string `more`. It builds a select that expands each spot into side 1 (sending) and side 2 (hearing). For each side it gives the band and slot, a peer that is rx_sign when sending and tx_sign when hearing, and a `mine` column taken from meTx or meRx. The comment lists band, slot and peer but leaves out `mine`. It also does not say that the caller's text is appended as extra columns. I am renaming `more` to `columns` and rewriting the comment to cover both points. The body's SQL text stays exactly as it is.

SlotOf returns the same literal, "intDiv(toUInt32(time), 120) AS slot", every time it is called. A function with no parameters that returns a fixed string adds nothing. I am replacing it with a constexpr string_view, kSlot, and giving it a comment saying WSPR transmissions start on even minutes, which is why 120 seconds is the right bucket. Both MySlots and SpotsBySide join the slot into std::string concatenations. A string_view cannot be added to std::string with operator+ in this form, so both places wrap it in std::string(kSlot). I could have kept the helper and only added a comment. A constant says more plainly that the text is fixed.

No behaviour changes, so the generated query text for MySlots and SpotsBySide should match byte for byte. If there is a test that pins the SQL, or that runs a query and checks its rows, it should pass without edits. The best check is to compare the built string from each before and after the change. Other comments near the header are being tightened at the same time, and this file's comments should match their wording. I should also search for other callers of SlotOf, because any that exist will stop compiling.